Today the engine believes whatever file it finds at a document's update-journal name, and a document may sit in a folder that other users can write, such as a team folder or /tmp. Another user can put a journal there, or a link in place of the document, and the victim's engine then cuts or empties a file when it merely counts pages. Such files must never be read, acted on or removed, and they must not block the victim's stamping, saving or undo. Separately, undo must still recognise our own update when stamp texts contain "%%EOF".

The journal is ".{file name}.save-journal" beside the document. It records a heading, the document's length, device, inode and the writer's host. When the engine opens a document and finds a journal it can lock, it treats it as left by a dead writer and cuts the document back to the recorded length. Nothing checks who made that file, so anyone who can write the folder can decide how much of a document is cut. That includes the attacker's own link that points into the victim's home. Device and inode do not help, because the attacker can stat the target and write the matching numbers.

On the library side, a journal now counts as ours only when it is a regular file owned by this process's user, with mode 0600 and a single name. It also records the first bytes of the update as an "opening" line in hexadecimal, so the bytes behind `length` can be checked as the update itself. Anything else at that name is never read, cut by or removed. The undo check of whether a tail is our update also changes. It stops scanning backwards for markers and instead parses the update's xref section and the objects it lists. A string holding "%%EOF" inside a stamp or page label could otherwise be taken for the end of a revision. I only want to pin this down from the test side here.

For the tests I need two real users and a shared group, so the attacker's files really belong to someone else. The fixture makes them through the local_users helpers and skips without root. `forged_journal` writes exactly the format the engine writes, with or without an opening line. That way a forgery is rejected because of who made it, not because its form is wrong. For the team-folder case, the attacker links `invoiceN.pdf` to the victim's `preciousN.dat` and writes a length-0 journal. The targets are either a PDF or a plain text file. After the victim counts through the link, the target and the journal must both be byte-for-byte unchanged.

The sticky-folder case covers the other shapes an attacker can leave at the journal's name. One is a journal that cuts into the last 14 bytes, with and without an opening. Others are a length-0 journal before a trailing comment line or before NUL padding, an empty file, a FIFO, a directory and a dangling symlink. The FIFO matters because a blind open would hang. For each one the victim runs count, stamp, save, a qpdf check and undo. The log must show "is not a journal of ours", and the document must end up identical to its starting bytes. Afterwards the attacker's thing must still be there with the same inode and the attacker's uid. That proves we did not remove or replace it. It also shows that save probably goes on without a journal rather than refusing.

For the "%%EOF" case, I give `Client::stamp` an optional `prefix` that defaults to "BATES", so existing calls are unchanged. With "%%EOF " as the prefix, the test asserts that the saved update holds an "%%EOF" before the final one, so the case is real. Undo must still restore the original bytes.

`Client` also gains `count` and `log`, which the victim's steps need. The test file needs unistd.h for `symlink` and `gethostname`, the journal header for `update_journal_path`, and platform/file for `write_readable`. That helper creates files with mode 0644 so the victim can still read them.